The headless calculation run (thinwall --calc FILE --png FILE) always writes its picture at the drawing area's fixed opening size. That is too small for reports or close inspection of a section. Users want to choose the picture's size with --png-size WxH, and the section drawing should fill that larger picture.

Today WriteSectionPng saves a kAreaWidth by kAreaHeight canvas and calls DrawSection with only the model and the results. The drawing fits itself to a fixed left-part box about a fixed origin, so nothing can ask for another size. Now that the drawing is fitted to whatever area it is given, I can pass WriteSectionPng a size and hand DrawSection an area. At the default kPngSize I keep today's picture: the full area, with the section in kStillArea, the part the results panel leaves free, as the window shows it. At any other size the section takes the whole picture. A size that happens to equal the default is treated as the default, which is fine.

The CLI side needs a size-aware writer next to the old PngWriter. The old one should reject any --png-size other than the default. Parsing limits each side to kPngSideMin through kPngSideMax. Tests should pin down that the default output is unchanged, that a requested size gives a picture of exactly that size with the section filling it, and that out-of-range or malformed sizes are rejected.